When a project that was calculated earlier is run again, the run may rewrite its section file before the calculation proper. It can cut a blank last section, or the input check can change the section order. If the run then stops, for example because faults are found, the general file can still say the stored results are valid, even though they no longer match the input on disk. I want the results marked not valid as soon as the section file is about to change, whatever the outcome. A run refused before anything changes, such as one with too many sections, should leave the flag alone.

The run works in stages. It may cut a blank last section. It checks the input, which can reorder the sections and write them back. Only then does it calculate and set ResultsValid in the general record. The existing test for faults only shows that ResultsValid ends at 0. It does not show whether a project that started with ResultsValid 1 keeps a stale 1 after its section file has been rewritten and the run stops on faults. I suspect the flag is only touched near the calculation step, so the rewritten-then-failed path probably leaves the old value. I still need to trace every place that writes the section file to confirm this.

One option is to clear the flag at the start of every run. That is too broad: a run refused for too many sections changes nothing, and its old results still belong to its input. Clearing the flag at the end, once the outcome is known, is also wrong, because a failure between the rewrite and the end would leave a stale 1. So I clear ResultsValid in the general file just before the first write to the section file. That happens either at the cut of the blank last section or at the write-back from the input check, whichever comes first. Every later path then starts from "not valid", and a successful calculation sets it back to 1 as it already does.

The test should start each project with ResultsValid set to 1. One case is a faulty network whose order gets rewritten. The other is a blank last section that is cut, followed by a fault. For each, the test asserts the FaultsFound outcome and that the section bytes really changed, so the premise holds, and then that the flag is 0. A third case writes 1001 sections, expects TooManySections, and asserts the flag is still 1.